When the PostgreSQL connection drops, for example after a server restart or a network break, every later command on a table store fails until the program is restarted. The store should recover by itself on the next command. When a command fails because the connection was lost, the error should say so and should tell the user that nothing entered has been lost.

Today PgRowStore keeps its prepared QSqlQuery objects in m_statements for the life of m_db. prepared() and run() turn every failure into an OrdnixError that carries the raw driver text. Nothing ever closes and reopens a dead connection. Statements prepared on the dead connection stay cached, so even a reconnect made elsewhere would leave them stale. Several stores share one named connection, so the reconnect has to be shared too, not done once per store.

I plan a static reopen(db) that closes the connection, opens it again and raises a counter kept per connection name. Each store keeps m_generation and an m_lost flag. Before each command, reconnectIfLost() checks them. If the connection is closed, or this store saw a loss and the generation has not moved yet, it reopens. In either case it clears m_statements and takes up the new generation. That way only the first store to notice does the reopen. The others only drop their old statements.

failed() marks m_lost and throws a friendlier message when the connection is gone. Driver messages come in the workstation's language, so I can't match on the text. Instead I check the error type and whether the connection is open, and if needed I run a SELECT 1 probe. ChangeFeed will probably call reopen too.

Tests should cover these cases:
- After a reopen, a second store re-prepares its statements without opening the connection a second time.
- A plain SQL error does not mark the connection as lost.
- A failed reopen throws.